Sync snapshots do not say whether the device that wrote them judges and repairs the entry tree when it merges. A peer therefore cannot tell a newer device from an older release that stores merged rows without checking the tree. Snapshots should carry that information. Older releases must still be able to read them unchanged.

Right now the snapshot header struct, `Stand`, carries only `geraet`, `schema`, the tables and the tombstones. `schema` comes from `db::SCHEMA_VERSION` and describes the database layout, not the merge behaviour. Bumping it just to signal the tree rules would be wrong. It would tie two unrelated versions together, and older peers might treat the snapshot differently. So I am adding a separate version, `BAUMREGELN = 1`, next to the re-export of `SCHEMA_VERSION`, and a `baumregeln` member on `Stand` that defaults to 0, meaning an older release.

Other places have to follow. `stand_lesen` and `stand_bytes` need to fill in and write the value. `stand_text` should write it only when it is not 0, so snapshots with 0 keep the old shape. `stand_aus_text` should read it only when it is an integer that fits in int64. Any other form falls back to 0 instead of rejecting the snapshot. `FremderStand` needs the same member, and the reader's comment must say so. Tests should pin down several cases: the value round-trips; a snapshot without the member reads as 0; a string or an oversized unsigned value reads as 0 and the snapshot is still accepted; and 0 is not written.